The CFF test font builder cannot express a FontMatrix inside a CID-keyed font's Font DICTs. Its real-number encoder also understands only digits, "." and "-", so any real with an exponent is encoded as garbage. I want the decoder's handling of per-Font-DICT matrices tested, including the usual layout where the Top DICT is the identity and each Font DICT carries the 1/1000 scale. For that, test fonts need to carry a matrix in every Font DICT and to write reals with positive or negative exponents correctly.

DictReal currently maps each character to a nibble. "." becomes 0xA, "-" becomes 0xE, and anything else becomes c minus '0'. An "E" therefore turns into a meaningless value rather than an exponent nibble. The CFF nibble set has 0xB for "E" and 0xC for "E-", so I'll look one character ahead: "E" followed by "-" emits 0xC and consumes both characters, and a bare "E" emits 0xB. The terminating 0xF and the padding to an even nibble count stay as they are. Encoding reals is all I need here. I don't want the builder to parse or normalise numbers; test strings such as "0.000167" or "1E-3" go in exactly as written.

For the Font DICT, Build currently writes only the Private entry, which is the size and offset followed by operator 18. I'll add an FDFontMatrix member holding six real strings. When it is non-empty, each Font DICT starts with those six reals and escape operator 12 7, written as DictOp(1207) to match how the file names two-byte operators. The Private entry follows. An empty member leaves Font DICTs byte-identical, so existing tests don't shift. One matrix shared by all Font DICTs is enough for the cases I have in mind; per-dict matrices can come later if a test needs them.

The test should build a CID font whose Font DICT matrix has a shear term, then check that GlyphMatrix for a CID picks it up. It should also compare outlines against FreeType. Finally, with the Top DICT matrix forced to the identity via FontMatrixScale "1", the drawn outlines should be identical, which pins down that the Font DICT matrix applies after the Top DICT's.